Save dialogs always open with the platform's default title, so the user cannot tell what is being saved or which command opened the dialog. Callers should be able to give a save dialog its own title, for example the plain caption of the command that opened it. Callers that give none keep today's behaviour.

Today `UserPrompts::saveFile` takes a parent, a folder, a suggested name, filters and a filter index. The Qt implementation builds its `QFileDialog` with an empty `QString()` title, so every save dialog shows whatever title the platform picks. I will add a trailing `title` parameter to the interface and to `QtUserPrompts`, and pass it straight to the dialog constructor. An empty string behaves exactly as before. Because it has an empty default, existing callers still compile unchanged. A separate method or a setter on the prompts object would leak state between calls, so a parameter is the cleaner choice.

Default arguments on virtuals bind to the static type, so I give both declarations the same default. Every subclass override has to gain the parameter: `FakePrompts`, `ScriptedPrompts`, `WarningRecorder`, `RecordingPrompts`, and probably others still need a look. The test doubles should record the title they receive so tests can pin it down. Callers will likely pass a caption without its mnemonic marks, which `PlainCaption` produces.